Several safe-write tests depend on fixed sleeps and wall-clock bounds. They sleep 300 ms and hope an import or writer has started waiting for a lock by then. They pause 3 ms between pieces and hope the sync helper has finished. They measure that a lock wait took at least 300 ms and under 30 s. On a loaded machine this gives false failures, and on a fast one the tests are slow or prove nothing. Each test should wait for the event it actually depends on, with only a generous upper limit against hangs, so that it is deterministic and quick.

Today the tests time their steps with sleeps. AnImportReadsTheTargetThroughItsLock starts the import in a thread, sleeps 300 ms, and renames the folder. It assumes the import is by then blocked on the lock that LockHolder holds. WriterWaitsForALockOnTheTargetAndHoldsOneWhileWriting forks an export, sleeps 300 ms, and only when byWriter checks with WNOHANG that the child is still running. TheHelperSyncsALargeFileOncePer32MiB sleeps 3 ms after each piece so that each sync ends before the next piece. TargetLockedByAnotherProgramFailsAsInUseAfterTheWait shortens the lock wait to 300 ms and brackets the elapsed time. None of these observe the thing they mean to test. If the import has not reached the lock after 300 ms, the rename happens first and the test proves nothing. If a sync is slow, the count of syncs is off.

For the two waiting tests, the real event is the writer's lock request sitting in the kernel's queue on the held file. I can see that from outside by the file's identity: stat the target while it is held, then poll requestQueuedOn(held) with a 1 ms pause until kEventWait runs out. Both helpers probably live in the common eventWait helper, which I include. In the import test I also stop polling once the thread reports done, so a broken import does not spin until the deadline. I record whether it waited and whether the rename succeeded. I assert both only after releasing the holder and joining the thread, so a failed assertion cannot leave the thread hanging on the lock.

In the forked-writer test the child might exit instead of queueing. The loop therefore reaps it with WNOHANG when no request is seen, and the final blocking waitpid runs only if it has not ended. I now expect the queued request and the unchanged "old" content in both iterations, not only for byWriter. The comment says the writer waits for a reader's read lock too, while an flock beside it counts for nothing. The old comment claimed the opposite. I need to check that the lock taken in the non-byWriter branch and the writer's behaviour actually match this before relying on it.

For the sync test, "each sync ended" means the helper's thread is gone. So I take threadsOfThisProcess() after open and, after each write, wait until the count falls back to that baseline, capped by kEventWait. This assumes no other thread comes or goes in the process meanwhile, which the fixture probably ensures.

The in-use test should not sleep out a real wait at all. Setting the wait to kEventWait and, at the first pulse, calling targetfiles::advanceLockClockForTests(kEventWait) makes the wait expire at once on the writer's own clock. This is why I include the targetLock header. I reset the pulse before restoring the lock wait. Asserting pulses == 1 checks that the writer did enter its wait and serve the event loop, and did not fail immediately. That replaces the old lower bound on duration. The error text, the unchanged content and the lone file in the folder stay as they were.

The companion lock tests move the same way, with kEventWait in LockWait, step hooks instead of durations, and holders that pause until told. So kEventWait, the clock-advancing hook and requestQueuedOn must exist and be shared before this file compiles. What each test should pin down is the event itself: a queued request, a helper thread gone, or exactly one pulse before giving up. No timing assertion remains.